The schema browser is moving off its per-item tree widget to a node model, because a folder with 100,000 objects must expand without freezing the window. The source and property tests still build their nodes as tree widget items, so they must follow the new node type.

Right now the tests in this file keep the nodes that SourceRig::objectNode hands back as QTreeWidgetItem pointers. They pass them to rig.properties->BrowserChange, once for the DEPT table after the session is disconnected, and three times in reselectionRereads, where DEPT is selected, then EMP, then DEPT again. The rig now adds its nodes to a hub::SchemaTreeModel through addNode, and objectNode and folderNode return hub::SchemaNode pointers. So wherever a local variable is declared with the old type, the code no longer compiles.

I could switch those locals to auto, but naming hub::SchemaNode keeps the type clear to the reader, the same as the rig's own signatures. Nothing the tests check changes. The disconnected case must still leave the list with zero columns, and selecting DEPT a second time must still read the object again instead of reusing what it showed before. BrowserChange probably takes the new node type now, and I still need to check that it does.